The archive tests inject failures (cut a create or restore short after N entries, fail the swap or cleanup, fail key derivation, pin the backup timestamp, watch the walk) by setting process-wide switches. Every fixture then has to reset them, and each test has to remember to switch them back off. A forgotten reset, or a test that returns early, leaks a fault into unrelated operations. Asynchronous archive jobs also read whatever happens to be set at that moment. I want each create, restore or recovery to receive its own fault configuration explicitly. That keeps tests independent and makes normal calls plainly fault-free.

Today the fault hooks live as statics in `ArchiveFaults`: `failCreateAfterEntries`, `throwCreateAfterEntries`, `failRestoreAfterEntries`, `failSwap`, `failCleanup`, `failKeyDerivation`, `forceSwapFallback`, `failFallbackStep`, `failFolderSyncAt`, `fixedStampMSecs` and `observer`. The fixtures clear them through `resetArchiveFaults()`, which `ScratchDir` calls in both its constructor and its destructor, and which this test's `init` also calls. Individual tests add their own bookkeeping on top. The timestamp tests put `fixedStampMSecs` back to -1 after their creates. `failedCleanupIsStillSuccess` flips `failCleanup` off before its second restore. The walk-change tests null `observer` once the create has finished, and one `cleanup()` slot nulls `observer` before resetting the scratch directory.

That bookkeeping is the real problem. `createEncryptedArchive` hands back a `QFuture`, so the worker reads the globals on another thread at a time the test does not control. Whatever was set when the job started is not necessarily what the job sees. A `QVERIFY` that bails out between setting and clearing leaves the switch on until the next reset. The resets in init and in the `ScratchDir` lifecycle hide that, but only as long as every fixture remembers them. Nothing in a call site shows that a fault is active.

My plan is to make the faults a value, a `FaultPlan` struct carrying the same fields. It gets passed into `EncryptionService::createEncryptedArchive`, `restoreEncryptedArchive` and `recoverInterruptedRestore`, and `FaultPlan::none()` serves as the default. The fixtures `createBackup`, `restoreBackup` and `recoverContainer` each take the plan and forward it. The local `create`/`restore` helpers in this file gain a trailing `faults` parameter defaulting to `FaultPlan::none()`, so existing calls stay unchanged. The restore entry point takes the plan after another parameter, which the fixture leaves empty with `{}`. I considered keeping the globals and adding an RAII guard that resets them. That fixes the leaks, but an in-flight async job can still read a guard's state from a different test, and the hooks stay invisible at the call site. Passing the plan down settles both problems, so `ArchiveFaults.h` and `resetArchiveFaults()` can go. `ScratchDir`'s constructor becomes defaulted, and its destructor only restores writability.

Some edge cases need care. In the timestamp tests one local plan is mutated between the first and second create. That works because the synchronous helpers finish before `fixedStampMSecs` changes. The second restore in `failedCleanupIsStillSuccess` now simply passes no plan, so cleanup is real and the leftover `.RemovingData.` folder gets cleared. In the writer test I switch from `throwCreateAfterEntries` to `failCreateAfterEntries` and rename it `failureInTheWriterLeavesNoFile`. Whether the plan keeps a throw hook at all, and whether the service code still needs one, still needs a look.

Beyond the tests, the service and its workers have to carry the plan down to every point that consulted a global: the entry counters, the swap and cleanup steps, key derivation, the fallback swap, folder sync, the timestamp and the observer. The worker should hold its own copy of the plan and not a reference that may dangle once the caller returns. I also have to check that no production caller relied on the old globals.

The tests should keep their meaning under the new plumbing. The midway create stops after five entries and leaves the target directory unchanged. The midway restore stops after one entry, a failed swap reports the right error code, a failed cleanup still succeeds and leaves the old tree aside, and pinned stamps produce the expected collision and orphan-comment behaviour. The observer-driven tests should see their hooks only for the operation they passed them to.